The main tunewright window and the tuning guide sheet should show the same caption buttons: a title, a system menu, a minimize box and a close box. Today the main window states its own window flags inline, so the windows can drift apart.

In its constructor, CTunewrightDlg calls setWindowFlags with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The guide sheet being added beside it, CGuideSheet, is a QDialog. It can be minimized and later restored with showNormal by open_tuning_guide, so it needs a minimize box as well. Copying the same five-flag expression into the sheet would leave two lists that could fall out of step. So I'm moving that combination into one shared helper, show_caption_buttons in ui/window_buttons.h, and having both windows call it right after their setup.

The helper has to set the same flags the main window sets today, and nothing more, so that window keeps exactly the buttons it has now. It takes the widget by reference. For the dialog, including Qt::Window is the part that matters, because it makes the minimize button appear. A test should check the resulting windowFlags on both windows, especially WindowMinimizeButtonHint and WindowCloseButtonHint.